The screen's ~DATE~ and ~TIME~ cache lives in globals that have to be cleared by hand, from form startup and from tests. Resetting the album should also reset the date and time the screen shows, so no caller has to remember a separate clear step.

Today the token code keeps DateCache and TimeCache as free globals, and ClearTokenCaches empties them. TokenValue hands them to Cached, which probably fills a cache on first use so the screen shows one date all session. Nothing ties that lifetime to the album, so FormCreate calls ClearTokenCaches explicitly, and the tests do too. The cached values are really per-album screen state, so I'm moving them into AlbumState as ScreenDate and ScreenTime. Whatever resets the album state then resets them as well. This is better than keeping the globals and calling the clear function from more places.

ClearTokenCaches goes away. FormCreate drops its call and its PageTokens include, which is probably only there for that call. I should still check for other uses. Printing still takes the current value, as the DeviceRendering path shows. The test should pin down several things. An overwritten Album.ScreenDate is what the screen returns. Device rendering ignores it. After ResetAlbumState the first-use date comes back and ~TIME~ is not empty.